The x265 scaling-list check accepts some files that x265 3.5 itself refuses. x265 reads the file once, top to bottom, taking the lists in a fixed order. Our check looks for each list from the top of the file, so a file with the lists in another order passes here, while x265 stops with "can't read matrix" and encodes nothing. Such files should be refused, with a message that says where x265 looked for the list and why it did not find it there.

Right now X265FindName walks the fgets() pieces from the start of the file for every name and returns where fscanf() begins after the first piece that holds the name. That fits a model in which x265 rewinds before each list, but it does not: x265 reads on from where the last fscanf() stopped. So a list that sits above the one before it in x265's order is missing to x265, yet we find it. I'll give X265FindName a start offset and have it read on from there, in fgets() pieces cut at a newline or at X265LineBuffer - 1 bytes. Each caller then passes the position where the last read ended, and a DC value is searched for after its list's values. For the error text I'll add X265Missing. It tries the name again from offset 0. If the name is there, it says the list is missing below the line where x265 looked and explains the fixed order. If it is not, it falls back to the plain "is missing" wording with the look-alike hint.

The header comment must now describe the single pass. The test should pin two cases. The first moves the INTRA8X8_LUMA list to the end of the file, so INTRA8X8_CHROMAU is reported missing below the last line of those values. The second puts INTER16X16_LUMA_DC and its value before the list. Since the DC line holds the list's name, it is taken for the list, and the next line's "INTER16X16_LUMA" fails as value 2. That rests on the DC block being exactly 25 bytes, so I'll assert that too.